The panel's painting benchmarks measure only repaints made once the artwork is already decoded. Nothing measures what the panel adds to start-up: getting from no artwork decoded to the first whole picture at twice the point size. We want that cost measured too, so that changes to artwork loading or painting can be checked against it.

The benchmark file times one whole repaint at scale 2 for each Stage, plus the partial repaints for a flashing lamp and the breathing glow. All of these probably reuse artwork decoded on an earlier pass, so none of them shows the cold path. At start-up the panel is built while the base and the lit switch decode on worker threads, and then it paints once. That wait is the panel's share of the start-up and it is not measured anywhere.

I am adding a separate benchmark rather than a cold variant of the full-repaint one. Inside each iteration it calls PanelArt::forget() so every run starts from nothing decoded, then constructs a Panel at Stage::idle and keeps the result with DoNotOptimize on image.constBits(). It reports in milliseconds like the full repaint. One stage is enough, since idle is what start-up shows. I still need to check that forget really drops the cached images and that Panel's constructor waits for the worker decodes, or the timing would be too low. The header comment also needs to mention this new measurement.